The amount of money a user types can be stored as something other than what was meant. A typo, an exponent, or more decimals than the currency allows quietly becomes zero. There is no common largest amount, so anything up to the 64-bit edge is accepted, and adding two such amounts can wrap around.

I want one fixed upper limit on amounts that applies everywhere amounts are read. Typed input should be refused outright, never guessed, when it is malformed or past that limit. Adding amounts should report that a sum does not fit rather than wrap.

Today `parseMoney` accepts anything that fits in 64-bit minor units. The "largest cents" case pins 92233720368547758.07 to the full `qint64` maximum. Anything it cannot read, including overflow and huge or tiny exponents, comes back as 0. That is tolerable for lenient reading of imported text. For an amount a user types into a field it is wrong: "12x" or "1e3" becomes 0 and nothing says so. And because the ceiling is the type's own edge, the sum of two accepted amounts can already overflow.

I am introducing a single limit, `maxAmount`, equal to 10,000,000,000,000.00 in USD. That is 10^15 minor units, and the yen case refuses 1000000000000001, so the same count of minor units holds for JPY. With a limit that far below the 64-bit edge, `2 * maxAmount` is still representable, which the sum test relies on. The value also sits below 2^53, so it probably survives any trip through a JSON double. That is likely why the backup fixture now uses 1000000000000000 instead of 9007199254740993.

`parseMoney` keeps its contract that a failure reads as 0. I leave it as the lenient reader, since import paths round and tolerate more. Its table now pins the largest amount with grouping, and refuses a cent beyond it, a yen beyond it, and 92233720368547758.07, which fits in 64 bits but is past the limit.

For typed input I want a separate reader, `readAmount`, that returns `std::optional<qint64>`. Folding strictness into `parseMoney` would break the lenient callers, and a 0 return cannot tell "0.00" apart from garbage. The strict reader accepts a currency symbol, correct thousands grouping and a leading minus. It refuses:
- more decimals than the currency has, such as 12.345 in USD or 12.50 in JPY;
- exponents and letters;
- irregular grouping such as "1,23.00";
- empty text and a lone minus;
- anything past the limit.

A written zero must come back as an engaged 0, not as a refusal.

Sums get `addAmounts`, which returns `std::optional<Money>` and is empty only when the result leaves the 64-bit range. The limit is deliberately not applied here: a total of many bounded amounts may legitimately exceed a single amount's limit. The cases to pin are:
- `maxAmount` plus itself succeeds;
- the maximum plus 1 and the minimum minus 1 are both refused;
- the minimum plus the maximum gives -1, so opposite-signed extremes must not be flagged.

Edge cases I need to cover:
- the negative limit, -10000000000000, must be accepted, so the bound is symmetric;
- the yen case shows the limit counts minor units, not currency units;
- the existing round trip of format then parse must still hold for every amount up to the limit.

Beyond this file, the QIF amount reader probably needs to refuse at the same limit, and the test includes the money header for it. The fields where users type amounts need to move to `readAmount` and show a refusal instead of storing 0. Places that total balances need a look to see whether they should use `addAmounts`.